The control panel's state is spread across separate globals. There is `g_panel` for the current page and preview background, `g_pages` for scroll positions, and loose window handles on `g_app` (`controlPanel`, `captionWindow`). The accelerator table is a raw handle that tests must destroy by hand. This scattering makes ownership unclear and cleanup error-prone. The panel's window and its page and preview state should be reachable through the application state as one owned object, and the caption's window the same way. The accelerator table should clean itself up. The tests, including the preview-pane tests, need to follow the new shape.

Right now the preview-pane tests touch panel state in two places. `g_panel.currentPage` and `g_panel.previewBackground` get reset in `TearDown`. The window itself is reached as `g_app.controlPanel` and is used for `ShowWindow` and for sending `WM_COMMAND` tab and background clicks. The drag test also reads `g_app.captionWindow` to compare the caption's screen position with `g_app.settings.x`. Other test files do the same, and the geometry tests reach into `g_pages.scrollPos` as well. They free `g_app.accelerators` by calling `DestroyAcceleratorTable` themselves. So every test has to know about three or four unrelated globals.

The root problem is that the panel has no single owner. Its HWND lives on the app state, its page state lives in one global and its scroll state in another. Nothing ties their lifetimes together. I want the app state to hold a panel object reached through `g_app.panel`, with `window`, `currentPage`, `previewBackground` and a nested `pages` carrying `scrollPos`. The caption gets the same treatment through `g_app.caption->window`. I'm choosing this over simply renaming the globals, or over adding accessor functions around them. Grouping the state under one owner is what actually fixes lifetime and reset, and the arrow access makes clear that the panel is an object owned by the app. The accelerator table becomes an owning handle, so tests call `reset()` or `reset(CreateAltAcceleratorTable())` and the destroy happens in one place.

For this file the edits are mechanical. `TearDown` resets `g_app.panel->currentPage` and `g_app.panel->previewBackground`. Every `ShowWindow` and `SendMessageW` aimed at the panel goes to `g_app.panel->window`, and the caption rectangle comes from `g_app.caption->window`. The assertions stay as they are. The background buttons still change the pane colour and the position tab still shows the light face. Dragging still moves the caption live and saves nothing until release.

One edge case is that `g_app.panel` and `g_app.caption` must exist before any test touches them. The fixture built on `ProgramWindowsTest` probably creates the windows in its setup. Some plain `TEST` cases also set `g_app.panel->currentPage`, though, and they would dereference before any fixture setup runs. I need to check that the panel object is constructed at static init, or at least before those tests run, and that it outlives `TearDown`. I also need to check that code including the caption header, as one test file now does, still compiles. Production code that used `g_panel`, `g_pages` and the old handles has to move over too.

The tests themselves are the pin. They should keep passing unchanged in meaning. That shows tab switching, preview colours, drag-and-release saving and accelerator handling all work through the new owner. The accelerator `reset()` in teardown needs to leave no handle behind between tests.